Upgrading from an earlier release only fills in GPU settings. Modules added since then, such as Network, Disk, Volume and VNC, get no defaults, and the upgrade forces the GPU label switch on, even when the user had turned it off. Upgrades should add first-run values for any module whose settings are missing and never overwrite a value the user set. Two further problems: GPU, temperature and fan items appear on machines without that hardware, and a desktop that is already dark at launch keeps the light theme until the appearance changes.

Today `startUpMe` writes defaults for every module on first run. Otherwise it only checks for `GpuItemSortArray`. When that key is missing, it forces `Gpu_ShowMyLabel` to true and runs `initializeModulePreference(ModuleId::Gpu, ...)` directly on the user's store. That covers exactly one module, and because the first-run writer runs against the live store, it overwrites whatever the user had already set under that module's keys. A store from the previous release lacks Network, Disk, Volume and VNC settings altogether, so those modules come up empty. I want a per-module upgrade. For each catalog entry that has an initializer and a sort-array key, and whose sort-array key is absent, I run its first-run writer into a throwaway `SettingsStore` in a `QTemporaryDir`. Then I copy only the keys the real store lacks. This is better than calling the initializer and restoring afterwards, because the user's values are never replaced, not even for a moment. The label key is set to true only when it is absent. If the scratch directory cannot be made, I log a warning and skip that module rather than fall back to writing into the real store.

The same file repeats module lists by hand in several places: the first-run loop, `reloadAllModuleDefaults`, `allModulesDisable`, `kRedrawOrder` with its VNC, GPU and General tail in `finishPass`, and the `sampled` switch over `LoadFlags` fields. Every new module means editing all of them, which is how the upgrade path fell behind. The catalog now hands out `ModuleInfo` pointers with `all()`, `leftToRight()` and `cycleOrder()`, and `LoadFlags` becomes indexable. So I drive everything from those. `finishPass` redraws modules with an interval only when their flag is set, and modules without one (VNC, General) on every pass. General is redrawn whether or not it is launched. `RefreshCycle` changes the same way, so both agree on order.

For hardware, I probe once at startup through each module's `probeHardware` against the pass-0 sysroot. A module counts as present when probing is turned off in the options, when it has no probe, or when the probe returns more than zero. `launched()` then becomes the cached launch switch ANDed with presence, so an absent GPU, sensor or fan never gets an item and never gets sampled. I cache `launched_` in `reloadGeneralDefaults` and clear it in `moduleRelease`. That keeps it in step with the dictionary it used to be read from. I also cache intervals as typed values in `reloadAllModuleDefaults`, so `capturePassInput` no longer parses the dictionary. `capturePassInput` also stamps a monotonic `now` into the pass, which `loadCycleSysInfo` now takes.

For appearance, the monitor is created before the theme is loaded, and the code never asks for the current state. An already-dark desktop emits no change, so the light theme stays in place. I load the theme first. Then I connect before calling `start()`, so a change during startup is not lost, and then apply `isDark()` once. The switch logic moves into a helper shared with `changeAppearanceMode`. An injectable `appearanceBus` option lets tests drive this without the session bus.

Edge cases: a catalog entry with an empty sort-array key or no initializer, such as General, is skipped by the upgrade. General keeps its own path and is never re-initialized on upgrade. Existing label keys stay untouched.

Tests should pin down the following. On first run with no probed hardware, the items shown are cpu, memory, network, disk, volume and general. An upgrade keeps a user-set `Gpu_ShowMyLabel` of false while still adding `Gpu_Display_Graph`. The General first-run writer does not run on upgrade. A captured previous-release store gains `NetworkItemSortArray` and the other new modules' defaults while keeping the user's values.